When the station program gets Ctrl+C in its terminal, or is stopped with SIGTERM, the process dies at once. The main window's normal close handling never runs, so no log entry is written and open files are not closed cleanly. A termination signal should end the program the same way the operator closing the window does, so shutdown leaves everything in order.

Today main sets up the QApplication, the form and a timer that calls station.Tick and form.SyncFromModel, then enters the event loop. It installs nothing for signals, so SIGINT or SIGTERM takes the default action and kills the process. The close path of the form, which writes the log entry and closes files, is skipped. The obvious fix of calling form.close() from a handler is not allowed: a signal handler may only do async-signal-safe things, and touching Qt objects from it can deadlock or corrupt state. So I use the self-pipe pattern. A namespace-scope pipe pair, signalPipe, and an OnSignal handler that does only a one-byte ::write to the write end. A QSocketNotifier on the read end fires in the GUI thread. Its slot drains one byte with ::read and calls form.close(), which is exactly what the operator does, so any close query still gets to run. The return values of write and read are kept in [[maybe_unused]] variables to silence unused-result warnings.

If ::pipe fails, I skip the notifier and leave the default signal handling, so the program behaves as before. The notifier lives in a unique_ptr declared in main, which probably keeps it alive for the whole event loop. Handlers are installed only after the notifier exists, so a signal can never reach an unwatched pipe. A test should send SIGTERM to a running instance and check that the close handlers ran, with the log entry written.